The sources are formatted inconsistently. Some switch statements put whole cases on one line while nearby ones spread them out. Some if/else pairs sit on single lines and others don't. Long calls and conditions wrap at a narrower width in some files than in others. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it, and it makes the code harder to scan. The sources should follow one consistent style, applied mechanically, so that a formatting check can pass and later diffs contain only real changes. Behaviour must not change at all.

In this file, ideaweavewindowevents and shapewindowevents dispatch on gadget ids and event classes. In their switches, most cases are written compactly: `case BUTTON_NEW: newdiagram(); break;`, `case IW_CLOSEWINDOW: return quitiw();`, `default: return 0;`. The cases with more logic, such as BUTTON_PROPERTIES, BUTTON_ZOOM and BUTTON_UNDOREDO, are spread over several lines and use one-line if/else pairs like `if (tophalfgadget(id)) zoomin(); else zoomout();`. Meanwhile, choosetoolbarselect is a one-statement function spread over three lines, and the sethelpline call in the IW_GADGETHELP case wraps its ternary across three lines even though it fits on two. The menu dispatcher, the scripting session code and the mouse-tracking code have the same mixture, with wraps placed as if for a narrower column limit.

The cause is plain hand formatting that drifted. Nothing is broken functionally. The cost is review friction and the chance that an automatic formatter, once someone runs it, rewrites half a file inside an unrelated change. So I want the whole tree brought to the formatter's output in one pass that changes nothing else.

I could hand-edit only the worst spots or loosen the formatter rules to match the existing compact cases. Both would leave the style defined by habit rather than by the tool. Instead I let the formatter decide everything. Its rules end up as follows. A short function body goes on one line, as choosetoolbarselect will. Each statement in a case label gets its own line. An if that has an else is split so that each branch sits on its own line. An if without an else can stay on one line, as `if (!l.want(1)) return false;` and the clearUserIWOsingle guard in the menu code do. The wider column limit lets several wraps collapse or shift: the sethelpline ternary, the printf argument list in Session::print, the GADGET_CHECKBOX/CHOOSER/SLIDER/TABS condition, and the height clamp in handle8. It also removes a stray double blank line after the includes in the mouse code and re-aligns the KEYS initializer columns.

The main risk in a pass like this is a silent semantic change, so I need to check a few spots. BUTTON_SELECT must still fall through into default and reach choosetoolbarselect. BUTTON_QUIT and IW_CLOSEWINDOW must still return quitiw() with no break after them. Every `else` must stay attached to the if it belonged to. Comments such as "The selected object's properties, else the diagram's." must stay above the statements they describe. Because the formatter only moves whitespace and never reorders tokens, these should hold, but I will still read the switch bodies once after formatting.

The same pass has to cover every source file, not just this one. That includes processMenus, gadgetwindow, Session::tool, Session::answer, tracking and handle8. Otherwise the next person who runs the formatter inherits the leftover churn. The formatter configuration probably needs a look too, to confirm it holds the settings that produce this output, so that contributors and any automated check get the same result.

No new behaviour needs a test. What a check should pin down is that the tree stays formatted: a formatter run in dry-run mode over all sources should report no differences and should fail the build if it ever does. The existing tests and scripted sessions should pass unchanged. The toolbar, palette, menu and scripting paths are the ones touched, so those runs are the relevant evidence that the reformatting altered nothing.